Downloading a server file into memory is written out twice, once in FetchServerFile and once in DownloadToMemory. Both copies read the body piece by piece, move the progress bar and keep the windows responsive while the read goes on. Because the two copies are kept apart, any fix to how a download stops early, reports progress or pumps messages has to be made twice, and the copies can drift apart without anyone noticing. The ask is a single shared way of receiving the rest of a body, with behaviour that stays exactly as it is for both callers today.

Right now FetchServerFile copies the head it already read into the buffer, then loops while the head came back full and `received` is below `n`. On each pass it asks for at most `kDownloadPiece` bytes with ReadFully, adds what it got, calls ShowProgress and `web.ctx.pump.DispatchPending()`, and stops on a zero read or a short read. DownloadToMemory runs the same loop starting from zero, writing into the caller's buffer. The only real differences are the start offset and the extra `gotHead == headLength` condition in the fetch path. That condition never changes inside the loop, so it can be moved out front as a plain guard before the call.

I'll write a small helper next to EndProgress. It takes the response, the base data pointer, the count already held, the total and the bar, and it returns the count held at the end. Passing the base pointer plus an offset, instead of an already-moved pointer, keeps ShowProgress reporting against the whole size, which is what both callers do now. Passing the offset rather than a span keeps both call sites to a single line. In FetchServerFile, when the head comes back short, `received` stays at `gotHead` as it does now. The later `received < n` check, EndProgress and `response.reset()` stay where they are.

There are a few edge cases to keep. When `n` already equals `received`, the helper should make no reads and no progress calls. A short read has to end the loop even when it returned bytes. Tests should pin down full downloads, a server that closes early, and a short head on the fetch path, checking that the returned length and the progress positions match the old behaviour for both callers.